When another program holds the events database while a full send of members to the device is running, the passages still stored on the device cannot be saved. The send must not erase the device or renumber members in that case, because the passages would be lost or end up under the wrong person. It should also not wait forever: after about a minute it should give up, take the device out of update mode, and report that it gave up. The passages must still be stored under the right member later.

A full send first reads the passages the device keeps (the "RR" exchange) and stores them in the events database. Only after that may it erase the device ("RD") and close up the gaps in member numbers. If the events database is locked by another process, that storing step fails. I still need to check what the sender does then. Probably it either keeps retrying with the device stuck in update mode, or it goes on and erases and renumbers. Erasing would drop the passages. Renumbering would make them point to the wrong member once they are finally read.

The rule I want is that nothing destructive happens until the passages are safely stored. The sender keeps retrying while the lock is held, but measures the time against the sender's clock so a test can drive it. Once a minute has passed, it abandons the send, leaves update mode and emits a give-up signal so the UI can tell the user. I prefer this to failing at the first refusal, because locks held by other programs are often short. It also makes more sense than an unbounded wait that leaves the device unusable. After giving up, the member numbers stay as they were. That way the passage still on the device still maps to its member when a normal poll picks it up later.

The test builds three members numbered 1 to 3, presents one badge, and holds the events lock. It then starts a full send, waits until "RR" has gone out, and checks that no give-up happens in the first moments. Next it advances the manual clock by 61 seconds and expects exactly one give-up. After the lock is released, it checks that no "RD" was ever sent, that update mode is off, and that the first member's number is still 1. Finally it polls once and expects a single stored passage under Socio1, whose tokens drop from 10 to 9.